Some lines in the sources and tests run past the project's column limit. One is the expected-message line in the ListaSlowekOkno test for printing to a new PDF when there is no printer. The code should be wrapped to fit the limit so the tree stays consistently formatted. Behaviour must not change.

In the ListaSlowekOkno test, the EXPECT_EQ compares demo.messages[k + 1] with a joined string. The string is the Polish "no printer found, saved to file" text from os::pl, then pliki[k], then a closing ".". This all sits on one long continuation line, and it is probably past the column limit the formatter uses elsewhere. Similar overlong lines are being wrapped in other files too: test expectations, a case table, the lay_text signature, file_stem and new_pdf_file.

I only break the line after `pliki[k] +` and put the "." on an extra-indented continuation line, the way the formatter wraps binary operators. I do not pull the message into a helper or a local variable. That would change the test's shape for no gain. The compared string stays exactly the same, so the assertion, the file-exists check and the "%PDF-" check keep their meaning. No new test is needed. The existing test still pins the message text and the new-PDF-per-print behaviour.